In the anonymous namespace of the port-parsing code, the int64 limits sit under the generic names kMin and kMax. Those names don't say what they bound. This is confusing next to the port logic and easy to mix up with port-range limits. The constants should have names that make clear they are the full std::int64_t range, with no change to behaviour.

Right now clamp_whole truncates a double. If it is at or above 9223372036854775808.0 it returns kMax, and if it is below -9223372036854775808.0 it returns kMin. port_from_json's number_unsigned branch also caps values above kMax to kMax. Both constants are std::numeric_limits<std::int64_t>::min() and max(). In a file about ports, a bare kMin or kMax reads like a bound on valid port numbers, which they are not, and someone adding real port-range constants later could collide with or confuse them. Renaming them to kInt64Min and kInt64Max puts the type in the name. I considered writing std::numeric_limits inline at each use, but that makes the clamp expressions noisy, so I'm keeping named constants.

This is purely a rename, so every use in this translation unit has to switch over. That covers the two clamp returns, the unsigned comparison and its fallback, and probably any other use further down, such as the number_float branch, which still needs a check. Because the constants live in an anonymous namespace, nothing outside the file should refer to them. Existing tests for clamping at the int64 extremes and for capping huge unsigned values should pass unchanged.